Today one failed poll is enough to send a "site unreachable" alert. There is no way to wait for a few failures in a row before alerting, or for a few good polls before calling the site recovered. There are also no reminders while a site stays down. A failure caused by this machine's own network is blamed on the site, and notices go only by mail. I want settings for all of this: a confirmation count, a recheck delay, a recovery count, a reminder interval, a reference address, desktop notifications, and a webhook with its format. They must be checked the way other settings are, and given sensible defaults.

The settings table tests hold a list of check cases. Each case gives a setting name, an input, whether it is accepted, and the expected stored text or refusal message. The record-settings test checks that an empty store gives the defaults. The new alerting settings need to be pinned down in both places. Each of ConfirmCount, RecoverCount, RecheckSeconds, RemindHours, DesktopNotify, ReferenceURL, WebhookURL and WebhookFormat has to be covered, or a range slip in the table could go unnoticed.

For the range checks I test just past one edge and, for most, at an accepted edge. ConfirmCount refuses 0 and accepts 10, and RecoverCount refuses 11; both use the "between 1 and 10" message. RecheckSeconds refuses 4 and accepts 600. RemindHours accepts 0, meaning never, and refuses -1 with the 0 to 8760 message. DesktopNotify is a flag, so 2 gives "Please enter 0 or 1." The text settings are trimmed, so a padded ReferenceURL comes back bare, and an empty one stays empty, which means off.

WebhookURL needs cases against three failure shapes. One is a wrong scheme (ftp). One is a scheme with nothing after it. One is an address with an embedded blank. All three should get the same "http:// or https://, or nothing to turn it off" message. WebhookFormat accepts "text" and refuses "xml" with "Please enter json or text." In the defaults test an empty store should give the MonitorRecord defaults: confirmCount 1, recheckSeconds 15, recoverCount 1, remindHours 0, desktopNotify 1, webhookFormat "json", and empty reference and webhook addresses. I check these next to the existing default assertions.